Printing or exporting a long amortization report (thousands of pages, e.g. 60000 periods) gives no sign that anything is happening, and there is no way to stop it. The user can only wait. Long prints and PDF exports should show a progress dialog with the page count and a "Cancelar" button. Short work should show no dialog. Cancelling should leave nothing behind: no error box, no job left in the print service, no partial PDF, and no damage to an older file with the same name. The next print or export must work normally.

Today a print or PDF export runs through every page of the laid-out report in one go. On a report of tens of thousands of rows the window just hangs until it finishes, with nothing to interrupt. I want a shared progress object that appears only when the work actually takes a while. It shows "Imprimiendo…" or "Exportando a PDF…" with the page done out of the total, and throws a cancellation at the next page when "Cancelar" is pressed. The command handler should treat that cancellation as a quiet end, not an error box.

Cancelling is only clean if nothing half-done survives. For printing, that means the spooled job must be removed from the print service, not just left unfinished. A stopped queue is the nasty case: a leftover job would sit there and come out once the queue is enabled. For export, I'll probably write to a hidden temporary file beside the target and rename it only on success. Then an older file of that name stays untouched, and no stray file remains after a cancel. The name-without-extension rule still has to hold.

This test needs a few things from the print side. I set up a disabled PDF queue named "Parada" and make it the default. I pick the schedule tab with 60000 periods, print, and cancel from a polling timer once the modal progress dialog appears. The test then checks three things:

- the label starts with "Imprimiendo…";
- Print() reports nothing;
- Jobs() is empty.

After re-enabling the queue it also checks that no PDF appears. Finally, a 12-period print must still arrive, which shows cancellation leaves the printer usable.